In the PlainPathComponents test, the loop over accepted names takes each element of the temporary vector by value. That copies every string, including the longest one, and it probably trips a copy-in-range-loop lint. The test should check the same names without needless copies.

The test builds a temporary std::vector<std::string> of names that is_plain_path_component should accept. It iterates with `std::string good`, so each element is copied into the loop variable. The loop only reads `good`: it passes it to is_plain_path_component and streams it into the failure message. The copy has no purpose, and one element is std::string(kMaxNameLength, 'a'), so the copy is not trivially small. Static analysis such as a range-loop-copy check probably flags this. The loop over `bad` just above already binds with `const auto&`, so the two loops are also inconsistent.

The fix is to bind `good` as `const std::string&`. The vector is a temporary in the range-init, and its lifetime is extended for the whole loop, so the references stay valid. Neither use of `good` needs a mutable or owned string. Behaviour and test coverage stay the same, and no other code needs to change.